Charts let users style the tick labels on each axis, but not the axis titles: their font and colour can't be set, and there is no way to read them back for saving or for a settings dialog. Each axis title should be styled independently.

Today `ChartAdapter` exposes `setLabelFont`, `labelFont` and `labelColour` per axis, plus the axis line colour. Nothing covers the axis title, so I need a matching setter and getters. The font can be read straight back from the underlying axis, whose own label is probably the title text rather than the tick labels. The colour I will keep in `AxisLook`, the same way `labelColour` is kept, as a new `titleColour` that defaults to 0. That way the getter returns exactly the value that was set, instead of converting back from a `QColor`.

Callers that persist or edit the title font may hold a point size and style bits that do not come from a `FontKeys` entry. So I will split the style handling out of `FontFromSettings` and `FontToSettings` into two helpers: one builds a font from a size and a style, the other extracts the style bits from a font. The two settings functions then become thin wrappers around them. The size is clamped to at least 1 when a font is built, and `FontToSettings` still writes 8 when the point size is not positive.

A test should set a font and colour on each axis and read them back unchanged. It should also check that the tick-label font and colour of the same axis do not change.